When no device IDs are known at build time, the placeholder udev rule's header comment is unclear. It says the file is only a sample, but not that it grants no access. The rule path also sits awkwardly at the end of a long line. The comment should say plainly that the sample opens nothing, and it should put the path readably on its own line.

UdevRuleText builds the comment header for the udev rule. When the ids vector is empty, it returns a sample text. That text says the file is only a sample because no device identifiers were set at build time. It then says the rule can be installed from the ortenconf window or with "ortenctl usb --install-rule VVVV:PPPP" into kUdevRulePath, and that path is appended to the end of an already long comment line. A user who opens the installed file cannot easily tell that it has no effect. The build-time wording also means little to someone running a packaged binary.

I am rewording the first line so it says the identifiers are not set and that the sample opens nothing. I am also ending the install line at "в файл" and starting a new "# " comment line for the path. Every new line has to keep its "#" prefix, or udev would read stray text as a rule. A test should check that every line in the empty-ids output starts with "#". It should also check that kUdevRulePath appears on a line of its own, so the path is not wrapped into prose. The non-empty branch is probably unaffected, but I should confirm that any tests comparing exact header text are updated.